Several windows cut off text they should show in full. In the vault list grids, narrow columns clip their headings. In the item history window, the first column holds a date with a time of day and is too narrow to show it. Both should show their whole text without the user widening columns by hand.

There is also no easy way to look at these windows with realistic data to check the layout. The test run should be able to save pictures of them on request, and stay silent otherwise.

Separately, nothing checks that a vault list window brought back to the front rereads its item rows and keeps the user's selection and current row.

At the moment the vault list grids take their column widths straight from the row model's column definitions, and the headings are not considered. A column sized for short values cuts its own title. The history window has the same problem in column 0: the width is probably based on a character count, and a timestamp with its time of day needs more room than that count gives. I want both fixes to only ever widen a column. In the list window I skip hidden columns, and for each visible one I take the larger of its current width and the header's sectionSizeHint. In the history window I resize column 0 to its contents and then keep whichever is larger, the previous width or the resized one. That way a deliberately generous width is never shrunk.

I can't confirm layout changes with assertions on pixel widths, because those depend on the platform style and fonts. A picture is what I actually need. The tests already build a Vault fixture with seeded rows and scripted message boxes, so the easiest way to get realistic windows is to grab them from inside the tests. I gate this on an environment variable so an ordinary run writes nothing. In listsMoveTogether, when the variable is set, I select template row 1, resize the window to 900 by 520, add item row 2 to the selection and save the grab to the given path. The status dialog and the history window save beside it with "-status.png" and "-history.png" appended. Each grab sits where that window is fully set up, and it does not change what the test checks afterwards.

The new test covers activation. It selects items 6, 2 and 3. It moves the current index to row 7 with NoUpdate, so the current row is deliberately outside the selection. It then changes IvStat for serial 1AB103 directly in the database, as another window would, and sends a WindowActivate event.

After that, row 3 column 1 should read "On Hand", which is probably the text for status 'S' on the row holding that serial. The current row should still be 7, and the selection should still be 2, 3 and 6. I sort the result of selectedRowsInOrder before comparing, because it returns rows in the order they were picked, and only the set matters here. UpdateDetailButton must still be enabled, since it depends on the selection surviving the reread.

The edge cases I care about are a reread that collapses the selection to the current row, and one that resets the current row to the top. Both are caught here. I still need to look at whether the activation handler already keeps both of them through the model refresh.